Several main-window test fixtures each carry their own copy of the same setup and teardown. Each copy builds the window with scripted dialogs in a temp folder, checks for leftover errors or unused answers, clears the dirty flag and closes the window. Each also has its own "show picture as freshly opened" and action-lookup helpers and spells out mouse drags as press, move, move, release. The copies have already drifted: some check unused prompt answers and some do not. I want the document tests to use one shared fixture and one shared mouse helper, so all window tests make the same end-of-test checks.

Right now DocumentTest derives straight from the gtest fixture. Its SetUp ensures the application exists, builds Main through MakeScriptedMain and waits for the window to be exposed. Its TearDown expects no dialog errors and no unused answers, then clears the dirty flag and closes the window. It also owns Dir, Main and Dialogs, plus Show and A. The same members and helpers sit, slightly different each time, in the picture-command and selection fixtures. The document fixture never checks unused prompt inputs, so a test that scripts a prompt answer and never uses it passes quietly here.

I'm moving the fixture onto the shared TMainWindowTest base. Its SetUp ensures the application, Start builds the scripted main in the temp folder, and TearDown runs all three leftover checks, including Inputs, before Stop. SetUp then only calls the base SetUp, calls Start, and keeps the exposure wait. Show, A, Dir, Main and Dialogs all come from the base. I keep this fixture's own View returning the graphic, because the document tests compare pictures. It hides the base View that returns the scroll box, and I'll confirm no test here wants the scroll box through that name. The crop drag in EveryWayOutOfChangedWorkAsks becomes a TMouse Drag. That helper presses, moves to the midpoint, moves to the end and releases. Before, the test moved through at(50, 40), which is not exactly the midpoint of at(5, 5) and at(100, 80). I'll check that the crop still turns on and the test still passes.

The tests don't change behaviour, except that TearDown now also fails on unused prompt answers. Any document test that queues an input it never uses will now fail, and it should be fixed rather than silenced.